The shell's own texts (menu bar, connect, about and profile windows, cache-folder alert) are translated only into German. When the board is set to another language it speaks, such as Thai, the shell stays in English, and nothing warns when a language has no shell table, when a table is not packed into the resources, or when a table exists for a language the board does not know. Every language the board supports should get complete shell translations that keep their placeholders. The connect window's one-line heading must not be cut off in any language.

Today the test class checks coverage only in germanCoversEveryText. It installs a recording translator, builds the menu bar and the connect, about and profile windows plus the cache alert, and collects every source text they ask for. It then confirms that ZQShellTexts::table("de") has each of those texts and that every German entry keeps the placeholders of its English key. German is the only language checked, and probably the only one that has a table. The windowsFollowLanguage data even relies on "th" as a language the board speaks without a shell table, so such a gap is treated as expected.

I want every language in ZVLocalization::supportedLanguages() to have a shell table. The missing tables, Thai and the rest, are data work in other files. In this test the job is to make a hole impossible to miss. I can see three kinds of mistake: a supported language with no table, a table that exists but never makes it into the resources, and a table for a code the board does not support. If I only iterate the supported languages, I miss the third. If I only iterate the shipped tables, I miss the first. So the row set is the union of both: every supported code except "en", plus the complete base name of every "*.lang" file under ":/ZeltoDashboard/lang". I sort the codes so the rows come out in a stable order.

The recording of asked texts does not depend on the language, so I move it into initTestCase and keep the result in a member set, m_asked. The per-language test then asserts that the code is supported, that each asked text is present in the table, and that placeholders match. I switch from QCOMPARE to QVERIFY2 with the key as the message, because with many languages a bare comparison failure would not say which entry broke.

A second concern is layout. The connect window has a fixed width and draws its "New Dashboard" heading on one line, so a long translation would be cut. For each language I look up the translated heading and install that language's translator through ZQShellTexts::install. I build a ConnectFixture while it is installed, then remove the translator again so it does not leak into later rows. In the window I look for the ZVLabel whose text equals the heading and compare its displayedText() with the full heading. A truncated label would show an elided string there. I use a unique_ptr for the translator so it is freed even when a check fails early. The heading row set reuses the same data function.

For edge cases: "en" is dropped from the rows because English needs no table. A supported language whose table lacks the heading fails on the non-empty check instead of passing by accident. Once Thai has a table, the "without a table" row in windowsFollowLanguage can no longer use "th". I switch it to "es", which is probably not a supported language. I still need to confirm that ZQShellTexts returns no translator for it.

The test needs ZVLabel, ZVLocalization, QDir and QFileInfo includes. It also depends on displayedText() reflecting the elision the label actually draws, and I should check that before trusting the heading test.